When a figure or text is too long for the label or entry field that shows it, the window simply cuts it off, and the user cannot read the whole value anywhere. This matters for the computed results and the typed inputs in the design windows, where a truncated number is misleading. What is wanted: when a label's or field's text does not fit its box, hovering over it shows the complete text as a tooltip. When the text fits, there is no tooltip, so short values stay uncluttered.

Right now WindowHost::sync puts the state's text into a QLabel or QLineEdit only when it differs from what is shown. The build path sends typed text onward through typed_ and handles Return. Nothing checks whether the text fits, so a long value in a fixed-size box loses its tail with no way to see it. I want a tooltip that carries the whole text exactly when the box cuts it off, and is cleared otherwise.

Measuring fit is different for the two widgets. For a label without word wrap, the horizontal advance of the text against contentsRect's width is enough. A wrapped label can overflow downward instead, so there I take the font metrics' boundingRect inside the box, using the label's alignment plus TextWordWrap, and check both width and height. QLineEdit has no public contents rect that allows for the style frame and its inner text margins, so I subtract a small fixed allowance from its width. That is approximate, and I accept it. One template helper can cover both widgets through overloaded cutOff functions. It sets the tooltip only when the value changes, which avoids needless churn during frequent syncs.

For labels I refresh the tooltip on every sync, not only when the text changes, because the box or font may have changed since. For line edits I hook textChanged, which fires both for user typing and for setText in sync. Empty text never gets a tooltip, since the whole text it would carry is itself empty. A test should pin down that a long value gets the full text as its tooltip, a short one gets none, and shortening the text clears the tooltip again.